The socket channel only speaks plain TCP, so nothing sent or received over it is encrypted, and the peer's identity is never checked. We need the option to upgrade an open connection to TLS: verify the server against a given CA file and host name, give back a reason when the peer is refused plus the certificate fingerprint, and have all later traffic go through the encrypted session.

Right now SocketChannel works straight on m_fd. Send loops over the send call, passing MSG_NOSIGNAL so a vanished peer can't raise SIGPIPE. Receive loops on recv until exactly size bytes have arrived. PeerHasSpoken does a zero-timeout poll for POLLIN. Once a TLS session sits on that fd, each of these paths is wrong. Raw writes would bypass the record layer, and raw reads would consume ciphertext. A poll can also report nothing readable while decrypted bytes are already buffered in the TLS library.

I'll add a StartTls that hands the fd, CA file, host and deadline to TlsLayer::Start and keeps the result in m_tls. It passes the refusal and fingerprint through by reference and returns false on failure. Then Send, Receive and PeerHasSpoken check m_tls first and delegate to it. Everything else falls through to the existing plain code untouched. PeerHasSpoken has to lose its const, since asking the TLS layer probably means reading or updating its internal buffer. The header and any callers that hold a const channel need a look. TlsLayer itself still has to block SIGPIPE when it writes. Tests should cover a plain round trip staying unchanged, a TLS round trip, a refusal for a wrong host or CA with the reason set, and PeerHasSpoken returning true when data is already buffered.